Opening a file that is not a SoundFont, or a SoundFont that has been cut short, should fail cleanly with our own "not a SoundFont file" error. Today, the synthesis library's own check gets to look at the file first, and its other loaders print complaints on stderr about files that are not theirs. This clutters the user's terminal with messages we did not write. We want a quiet rejection that gives only our error, and also covers files whose declared length is longer than the file itself.

Right now SynthRenderer::open checks that the path is a regular file. After that it hands the path straight to fluid_is_soundfont, and if that returns false it reports "not a SoundFont file". The trouble is that fluidsynth's probing goes through loaders that write to stderr when the file isn't theirs. So a wrong file produces library noise before our tidy error appears. I could try to silence fluidsynth's logging, but that is a global setting and could hide real messages elsewhere. It is simpler to do a cheap check of our own first and only call fluid_is_soundfont once the file already looks right. The short-circuit in the condition means the library never sees files that fail our test.

The check reads the first 12 bytes in binary mode. It needs "RIFF" at offset 0 and form type "sfbk" at offset 8. The little-endian chunk size at bytes 4–7 is assembled in 64-bit, so that adding 8 cannot overflow. Chunk size plus 8 must not exceed std::filesystem::file_size, which rejects truncated files. Edge cases: a file shorter than 12 bytes fails the read and returns false. A file_size error also counts as rejection. A file with trailing bytes past the chunk is still accepted. This needs <array>, <cstring> and <fstream>. Tests should cover an empty file, a RIFF file of another form such as WAVE, and a truncated sfbk file. Each should give ErrorCode::CannotOpen with the "not a SoundFont file" message, and ideally nothing should appear on stderr. A valid SoundFont should still open.